When a split completes, the program still has work to do: it removes the source if the user asked for that, and it writes the receiver scripts. Removing a large source can take a noticeable time. The busy cursor should stay up until all of that is done. The "split completed" message should then appear with the normal cursor. If the follow-up work fails with an error, the cursor must not be left stuck busy. The goal is a busy indication that matches what the program is really doing, and that recovers from failure without special handling.

Today `sbSplitClick` passes the result of `m_context.runWork(...)` straight to `finish`. When the result is `srComplete`, `finish` calls `complete()`. That function deletes the source through `deleteSplitSource` when `deleteSource()` is set, and calls `writeBatch()` when scripts are wanted. It then builds the report text, shows it with `Prompts::message`, and finally calls `m_page.reset()`. All of this except the final `m_page.reset()` sits in a try block whose catch calls `BusyCursor::clear()` and rethrows. That catch is the only thing in this file that touches the busy cursor. It probably exists because something can leave the cursor busy when this work throws, but the busy state is not tied to a scope here.

So the follow-up work and the message box run under whatever cursor state `runWork` happens to leave, and recovery from an exception depends on a hand-written clear. The merge command has the same catch-and-clear around its text building. That copy becomes unnecessary once the cursor is managed by scope, and I'll drop it there too.

I want the busy period to be one explicit scope in this command. I'll pull the split and its follow-up into a new `runSplit(sourceBytes)`. Inside a block it holds a `BusyCursor`, runs the engine through the worker, and on `srComplete` calls `complete()` to get the report text. When the block closes the cursor is restored, whether it exits normally or by an exception. `finish(result, report)` is then called outside the block, so the message box always shows with the normal cursor. I considered keeping `complete()` as it is and just wrapping `finish` in the busy scope. That would put the prompt under the busy cursor, which is exactly what I want to avoid. Splitting the work from the display is cleaner: `complete()` now only does the work and returns a `QString`, and `finish` shows the text and resets the page.

A few edge cases. `result` starts as `srFailed`. If `run` itself throws, the `BusyCursor` destructor still runs and the exception propagates without reaching `finish`. That matches the old behaviour of rethrowing. If `complete()` throws after a successful split, the same holds: no message and no page reset, but the cursor is restored. `finish` takes the report with a default of an empty string in the header, so a call with only a result still compiles. For cancelled and failed results it never reads the report. The cancelled and failure branches are otherwise unchanged.

The context's work API is also moving behind an accessor, so every call here has to move with it. `isWorking`, `cancelWork`, `runWork` and `onWindowThread` become `worker().isWorking()`, `worker().cancel()`, `worker().run(...)` and `worker().onWindowThread(...)`. The need-disk callback in the constructor is included. The merge command, the main window and the progress reset need the same treatment. The header also has to declare `runSplit`, the new `finish` signature and the `QString` return of `complete()`. `BusyCursor.h` must remain reachable from this file.

A test should pin down that the cursor is busy while the source is deleted and the scripts are written, and that it is back to normal when the completion prompt appears. It should also check that an exception thrown from the post-split work leaves no busy cursor behind. Finally, the completion text should be unchanged: the completed line, the pieces line, the optional checksum-skipped note and the kept-source explanation.